The ini-file tests define their own readFile and writeFile helpers. Several other test files carry near-identical copies, and some differ slightly, for example in binary mode or parameter type. I want one shared implementation that all the tests use, so a fix to file I/O in tests happens in one place.

This test file keeps its own readFile and writeFile in its anonymous namespace, beside testFile(). readFile opens the file in binary mode and streams rdbuf into a stringstream. writeFile opens with binary and trunc and writes the text. Other test files have the same pair, or just readFile, and some differ: a few open in text mode, and the parameter can be a std::string, a const char*, or an fs::path. The copies drift because each file owns one.

I'll move both helpers into a shared testsupport header and pull them in with using-declarations, so every call site keeps its unqualified readFile and writeFile. The shared readFile has to accept every argument type the callers pass, and its binary-versus-text choice must not change what the ini tests compare byte for byte. The fstream and sstream includes may become unused here. The existing ini tests, run unchanged, are the check that reading and writing behave the same.